The result icons can only be drawn as 16-pixel images, and the console picture only at its 160 × 128 size. On high-DPI displays Windows stretches them and they look blurry. We want every result icon drawn at any requested pixel size, and the console picture drawn at 1.25x, 1.5x and 2x as well as 1x. At each size it should be the same design, sharp, with no separate artwork to maintain.

Today Canvas treats pixel coordinates as design coordinates. coverage samples each shape at x + (sx + 0.5) / kSamplesPerAxis in pixel space, and fill asks the paint for the colour at the pixel centre, x + 0.5. So every disc, stroke and gradient in the icon and picture code is written in pixels of a fixed canvas. Drawing a 32-pixel tick would mean rewriting every coordinate, or scaling each shape and paint separately. I would rather give the canvas a pixels-per-unit factor, unitScale, with a default of 1.0. coverage and fill then divide the sample point by that factor before calling the shape or paint, and the drawing code keeps its design units unchanged. Dividing at the sampling point leaves supersampling in device pixels, so edges stay antialiased at the new size and are not just magnified. At scale 1 the division is by 1.0, so existing output should not change.

The constructor and the header must take the extra parameter and store it before premultiplied_, which matches the member order. The result icon functions take a size and build the canvas with size / 16. consolePicture takes a scale and rounds 160 × 128 times scale to whole pixels. New bitmap resource IDs hold the 1.25x, 1.5x and 2x pictures. The callers and the resource script still need a look. erase probably samples through coverage too, but I should confirm that. Tests should check that scale 1 output matches the current pixels, and that a 2x canvas of a simple shape matches the 1x coverage pattern at twice the resolution.